`chengji-cli apply` can be refused partway through. If the class count is more than the summary workbook holds (for example 300), or if sys.ini is in neither GBK nor UTF-8, the refusal can come after some settings are already stored. sys.ini, the state and the labels are then left half-changed.

A refused apply should change nothing at all, whether it comes from the CLI or from the settings window. The class count must stay between 0 and 251.

The help text is also wrong. It says subjects are processed in the order given to `--subjects`, but later commands read them in a fixed order. The help should say what actually happens.

Today `CmdApply` merges the options into the form from sys.ini and calls `CheckSettingsForm(form)`. `ApplySettings` calls the same function. The check only covers two things: every text must be storable by `CheckSetting`, and the sum of the full marks must fit the total's 32-bit range. Two failures are missed.

The first is a class count the summary cannot hold. `kMaxSummaryClasses` is 251, and the check only fails when the rebuild runs. By then the marks and the count are probably already written. The second is a sys.ini that `WriteSetting` refuses to rewrite, because it cannot be read or is in neither encoding. Depending on where the first write happens, the apply can again be left half done.

I want the check itself to cover both, instead of undoing writes after the fact. That matches the rule already stated above the check: the whole form is checked before the clicks store anything. So `CheckSettingsForm` gets the app directory. It first asks a new `CheckSettingsFile(appDir)`, which reports the same error `WriteSetting` would give for the file itself. It also asks a new `CheckSummaryClassCount`, which holds the summary's 0–251 rule next to the builder. That error gets "，设置没有保存" appended, so it reads like the other refusals. A missing sys.ini must still pass, because `WriteSetting` creates the file. Both callers change, and the header comments are updated to describe the wider check.

The help text needs fixing too. Ticking subjects in the given order only sets their order in the rebuilt summary. sys.ini keeps only which subjects are chosen, and `sheet`, `process` and the desktop program read them in the fixed order 语文 数学 英语 物理 思品 历史 地理 生物 化学. The old help listed a different order and implied that the given order persists. I'll correct both the Chinese and the English help and the file comment.

A test should run `ApplySettings` with class counts of 300, 252, -1 and 1e30, and with a sys.ini that starts with an invalid byte. Each must give one warning, leave sys.ini byte for byte as it was, leave the state and labels untouched, and make no builder call. A count of 251 must still apply and be stored.